Several small helpers in the path utilities, such as RuntimeFolder, ConfigHome, DataHome and ChangeFolder, are written as one-line function bodies. Neighbouring helpers like FolderOf and MakeFolders use the multi-line brace style. The file should follow one consistent layout so it is easier to read and diff.

Right now RuntimeFolder, ConfigHome, DataHome and ChangeFolder each put the whole body on the signature line. Surrounding functions like FolderOf and MakeFolders open the brace and put the body on its own indented lines. The ConfigHome and DataHome lines are also fairly long. This is purely a layout inconsistency. Behaviour is fine: each helper returns the XDG variable through EnvOr with its fallback, or reports whether chdir returned zero.

I'll split each one-liner into the same brace-and-indent shape as its neighbours, keeping every expression exactly as it is: the same env var names, the same "/tmp", "/.config" and "/.local/share" fallbacks, and the same chdir comparison. I'm doing this by hand rather than changing formatter settings, because I only want to touch these four functions. Since semantics don't change, no new test is needed. The existing tests for the XDG fallbacks and for ChangeFolder should keep passing unchanged.